The mail module's value types still carry the old "T" prefix: TSendResult, TSendOutcome, TSendStatus, TSmtpSettings, TTlsMode, TSmtpAuth, TBackLogStyle and TSmtpGatewayList. This clashes with the naming used elsewhere. Rename them to the project's style so every user of the module reads consistently.

The package letter holds a shared pointer to TSendResult, set through SetResult and read through result(). The sender fills it in three places. When the file is missing, SendPackage records NotSent with code 0 and a message. SmtpSent records Sent with code 250. SmtpError records Refused or NotSent depending on the letter's status. The behaviour is fine. The trouble is only the names: these plain value types and enums keep the "T" prefix, which the rest of the project apparently no longer uses for such types. Classes like TLetter, TLetterPackage, TSmtpGateway and TSMTPSender keep their names here; I'm limiting this pass to the value types.

The rename alone does not change behaviour. It still has to reach the declarations, the package letter's member and accessors, the sender's config and SendPackage signature, and the gateway tests, including the Outcome status field and the parameterised session cases. Some lines get shorter and need reformatting. Any other user of the old names probably needs a look too. The existing tests should compile unchanged apart from the names, and keep asserting the Sent status and the outcome codes as before.